The impact-on-rotation numbers (energy, explosion ratio, momentum change, momentum after, prograde and retrograde day lengths) can only be computed through impactValues, which also records force factors. Other callers need those numbers on their own, with identical results and without the storing step.

Today impactValues fills an ImpactValues field by field. It copies Den, Siz and Vel, computes Ene with impactEnergy, Meg with explosionRatio against referenceExplosion(), and Change with asteroidMomentum. It keeps Momento and derives after with momentumAfter, then prograde and retrograde with dayAfter from RetioR, RetioD and dayLength(). Only at the end does it call store(forceFactor(...)) for factorR and factorD. All of the physics before that point is pure and belongs elsewhere, so I move it into a separate function that returns just the rotation results. ImpactValues then becomes an aggregate that builds on that result and is brace-initialised from it. I leave factorR and factorD where they are, because their store call has side effects that the other callers must not trigger.

The new function keeps its argument order as Pi, Den, Siz, Vel, Momento. Inside, impactEnergy and asteroidMomentum still take Siz before Den, and I have to keep that straight. The ImpactValues declaration probably needs to change to inherit from the new struct, and its existing users still need a look to confirm that the field access stays the same. A test should check that impactValues gives exactly the same values for every field as it does now, for fixed inputs.